When a music folder is imported, the preview cannot take the owner's choices. The owner cannot leave particular albums out, and cannot pick how an album's tags are decoded (Latin-1 or Shift_JIS) when the reading is uncertain. Replanning after a folder preview also does nothing today, because only read files are kept for it. The owner should be able to untick albums and change their encodings, and see the preview update without the folder being read from disk again. Rereading is slow, and the choices need to apply to what was already read.

Today `ImportRun::start` handles a directory in the Preview step by calling `readMusicFolder` into a local and passing it straight to `makeMusicPlan`. Nothing of the read folder survives the job. `replan` refuses unless `m_input` is set, and that is only filled for file inputs. So a music preview cannot be planned again with new `Options`, and `makeMusicPlan` never receives options at all.

I'll keep the folder that was read on the job as a shared pointer to a const `MusicFolder`. `ended` copies it into `m_music` and clears it when the step failed. `replan` then accepts either `m_input` or `m_music` and hands the folder on. The worker enters the music branch when the job already carries a folder, even if the path is no longer a directory, and reads the disk only if the job has none. I'm not reading the folder again on each replan, because that is slow. The header can forward-declare `MusicFolder` so the full type stays in the source file. `makeMusicPlan` gains an `Options` parameter that carries `musicLeftOut` and `musicEncoding`. It rereads each album given an encoding other than its own on a copy, so the shared folder is never changed. That matters because the same folder object is reused across jobs and threads.

Tests should pin down these cases. An unticked album is neither added nor filled but still shows as a row. An album found without tracks is filled only when ticked. An album decoded another way is matched and written in that reading. Repeating the same choices changes nothing.